The window tests repeat themselves. Every test file re-declares the same includes, message texts and small helpers: reading a stored setting, pointing a port number's environment variable at a path, and so on. In the simulated-device tests, each test also opens with the same connect-and-bail-out block. The copies drift apart and hide what each test is actually about. The shared helpers should live in one place, each file should include only what it uses, and the device tests should reach a connected device without per-test boilerplate. Trim checks that are already made elsewhere so each test stays short and focused.

In the device test file, almost every test starts by calling `connectToDevice()` and then checking `QTest::currentTestFailed()`. That helper starts the device process, shows the form, sets port 7's environment variable through a local `setPortVariable`, types "7" into `Text1` and clicks `Command1`. The file also pulls in a long list of headers: `form1.h`, `crc16.h`, `serial_port.h`, `settings_store.h`, `filled_shape.h`, plus many widget headers. Several other window test files carry their own copies of the same kind of helpers. For example, one defines `kNotConnected` and `stored()` locally, and another defines `kNotConnected`, `kPortBusy` and `kPortLost`.

The shared base header is the natural home for these helpers. It gets `stored()`, the two most common window messages, and a helper that maps a port number to a path. It also gets one that maps every port the auto test scans to a non-existent path inside a temporary directory. The base header then includes `auto_test.h`, `filled_shape.h`, `QLabel`, `QTemporaryDir` and `QTimer`, so individual test files can drop those headers. Here I keep only what this file uses directly: the program model, the receive view, the device process and the test support, with `mapPort` taking over from `setPortVariable`.

For the connection itself, I move it into `init()` rather than keeping a helper each test must remember to call. The one exception is `autoTestFindsTheDeviceAlone`. It maps every port nowhere, maps port 5 to the device, and must show the form itself afterwards. So `init()` compares `QTest::currentTestFunction()` against that name and returns early for it. Otherwise `init()` starts the device, returns if that failed, shows the form, and calls the base's port-connect helper with the device path and 7. I still need to confirm that helper asserts the port really opened, as the old `QVERIFY2` on `comm1().isOpen()` did. A name check inside `init()` is a little brittle. The alternative is a separate test class just for the scan, which would cost more than it saves.

Some tests shrink or merge. The typed-line test and the version/jog/position test both start by getting a version answer, so I fold them into one. That test counts occurrences of "VER tessa-device 1.00": it waits until the count is above 0 and checks it is exactly 1 after one typed line. Then it waits for exactly 2 after `Command41`. That way the button's answer cannot be confused with the typed one. The lamp, label and button-visibility checks after connecting probably belong with the pty-based connect tests, and I still need to check that they are covered there. The download test now compares the kept file to the content as a whole and goes through the base's click-with-file helper. Its check that `Command24` and `Command25` are enabled goes away.

The hard judgement is `aCancelledOrRefusedDownloadSendsNothing`. It checks that a cancelled dialog and an oversize file (10001 bytes, "Filesize too large over 10000Bytes") send nothing. Removing it is only right if the far-end download tests check the same thing byte for byte. I still need to verify that before dropping it.

Afterwards, every remaining test should run from a connected state without its own setup. The auto-test scan should still find the device on port 5 alone. The other test files should compile against the shared helpers without their local copies.